Running a shell command against the terminal is done by two separate pieces of code: the terminal backend's own fork-and-wait and the command terminal's Run. They should share one implementation so the exit status, the interrupt-key handling and the idle polling behave the same in both places.

Today TerminalBackend::RunShellCommand forks /bin/sh with its own code. While the child runs it ignores SIGINT and SIGQUIT, resets them and SIGWINCH in the child, and dup2s inFd_ and outFd_ onto standard input and output. It then retries waitpid on EINTR and maps the result to the exit code, 128 plus the signal, or -1. CommandTerminal::Run is documented with the same contract plus an idle callback, but it keeps a single fd_ for the terminal. I'm moving that logic into a shared helper in the shell header that takes separate input and output descriptors and an optional idle. The backend and CommandTerminal then both call it instead of each keeping a copy that can drift.

For CommandTerminal this means splitting fd_ into inFd_ and outFd_. Available() now tests inFd_, and Run's comment points to the helper instead of restating its contract. When ownFd_ is set (/dev/tty opened here), the two descriptors are probably the same one, so the cleanup must close it only once; that still needs a look. The Run body and the constructor have to be updated to fill and pass both descriptors. Tests should pin down the status mapping, that -1 comes back when no shell can start, that idle is called while the child runs, and that the old SIGINT and SIGQUIT handlers are back afterwards.